The batching loop in hash_lanes holds two nearly identical blocks, one for groups of 8 messages and one for groups of 4. They differ only in the group size and which multi-lane hash routine they call. Any fix to how message and digest pointers are computed has to be made twice, and the copies can drift apart. I want a single shared batching loop with unchanged behaviour and the same count of messages hashed. A stray blank line before the namespace close should also go.

hash_lanes first clamps lanes to lanes_supported(). While lanes >= 8 and at least 8 messages remain, it fills arrays of message and digest pointers at strides of length and kDigestBytes and calls hash8. Then, while lanes >= 4, it does the same with 4-element arrays and hash4. It returns done, and the caller handles the tail. The two loops differ only in the constant and the callee. I'll fold them into a generic lambda with a template parameter Lanes that takes the hash routine as a function pointer. Lanes has to be a compile-time value so the pointer arrays stay fixed-size stack arrays. A runtime-sized parameter would push toward VLAs or heap storage. A separate file-scope template would also work, but a local lambda can capture count, done, data, out and length by reference with no long parameter list. Calling it needs the explicit groups.template operator()<8>(hash8) form, because Lanes can't be deduced from the argument.

hash8 is declared with an avx512f target attribute, and hash4 probably has a target attribute too. I need to check that both convert to a plain pointer of type void(*)(unsigned char* const*, const unsigned char* const*, size_t). The ordering must stay the same: 8-lane groups first, then 4-lane groups on the remainder. count - done cannot underflow because done never exceeds count. Tests should check, for several counts including 0, 3, 4, 7, 8, 12 and 13, and for each lanes setting, that the return value matches the old result and that digests equal scalar hashes.